When files come out of a DOS-era archive, their last-write times and their names are not handled the way the archive meant. The archive stores each time as a local calendar time, and there is no way to put that time on the written file. Names written in the OEM code page also cannot be decoded into real Unicode. Extracted files should carry the archive's timestamp, read under the time zone rules of that date so that daylight saving is accounted for. Names should decode correctly, and a byte sequence the code page cannot map should be reported as a failure rather than silently turned into '?'.

The Windows file system class can create, open, list and set attributes, but it has nothing to stamp a modification time and nothing to decode OEM bytes. The interface is gaining two pure virtuals for this, along with a local-time struct, so the Win32 class must implement both. The POSIX class and the fake need them too. Stored times are local wall-clock fields. The easy route, LocalFileTimeToFileTime, applies today's bias. A summer time converted in winter would then be off by an hour. I use TzSpecificLocalTimeToSystemTime with a null zone instead, which uses the current zone's rules for that date. SystemTimeToFileTime then gives the stamp, and either failing means returning false.

To apply the stamp I open the file with only FILE_WRITE_ATTRIBUTES. That way a read-only file still takes its time, and I share read, write and delete so another reader doesn't block it. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. SetFileTime is passed the last-write time only, so creation and access times stay as they are. The FileHandle wrapper tests valid before use.

For decoding I call MultiByteToWideChar with CP_OEMCP twice, once to size and once to fill. MB_ERR_INVALID_CHARS turns unmapped bytes or broken double-byte lead bytes into a failure instead of '?'. Empty input returns true with empty text. The length is passed as an int, so inputs over 0x7FFFFFFF bail out early. The second call must return exactly the sized count.

Tests should pin down a few things. A summer date set while in winter must read back as the same instant. A read-only target must still accept its time, and a missing file must fail. On the decoding side, ASCII must round-trip, an invalid byte must report failure, and empty input must return true with empty text.